When memory runs out during or around a dictation, the recorder gives no clear account of it. A start that fails for lack of memory, or because no thread could be started, is not reported as such. A recording that could not grow any further has no way to say where it was cut short. A stop made with memory exhausted may have nothing left to hand the recording over, keep it, or tell the user. What is wanted: whatever was recorded survives to the stop, and the user hears, with the time given to a tenth of a second, where memory cut it short and why a start failed.

Today `stop()` returns the recording labelled with the device's format, and it already reports one anomaly in a single line: a device that sent more than the time that passed. The start troubles cover a missing sound server, one that went away, and an address the audio library cannot use. None of them stands for memory running out. So the app cannot word such a failure properly, and the caller cannot tell a whole recording from one that stopped growing. The trouble is that a recording long enough to take nearly all the memory leaves none for the work at the stop: wrapping the samples, a message, a notification, or saving the audio to the folder.

I will keep a block of memory aside while recording, `stopRoom` (64 KiB), and give it back at the stop so that handing over, keeping and telling can still run. The samples go out as they were recorded, never copied. Copying at the stop would need a second recording's worth of memory exactly when there is none. For the same reason the transcription side reads channel 0 in place when the stride is 1 and lends the buffer to the converter. If growing fails mid-recording, I note the time in `cutShortAt_`, drop what comes after, and clear the value for a stop whose recording was whole. `stop()` then throws `std::bad_alloc` only when not even the wrapper buffer can be had, and the samples are lost in that case. A thread that cannot be started counts as `outOfMemory`, with `startFailure()` giving the words. `seconds()` formats times like "3.2 s" and "2 s" for both the cut-short line and the app's messages.

The app delegate has to catch `bad_alloc` at the press and at the stop. It calls `reportCutShort` with whether anything came before the cut, falls back through `returnToIdle` and `tell` where memory is short, and keeps a failed recording without throwing. The cut-short line that `stop()` itself gives probably needs to fit with the app's notification so the two do not say the same thing twice.

Tests should use a fake input whose buffer growth fails after a given time. `cutShortAt()` should then report that time, the samples before it should come back intact, and a later clean recording should report nothing. A start whose allocation or thread creation fails should give `outOfMemory` with a reason. `seconds()` should be pinned on whole and fractional values.